When two consoles run on the same data folder, they write the same local queue of pending events. A failure while opening the database at startup is also ignored. Each console should hold its own queue for as long as its store is open. Startup should fail with the unreadable-database exit when no queue is free, and the queue should be released on close. Over-long lines in the touched sources should fit the formatter's width.

In this file, `tanda_eventos` drains the events waiting in memory into the queue or the archive. It then erases the first `movidos` entries of `e.memoria` under the mutex and decrements `esperando`. `FlujoEventosArchivo::enviarTanda` builds the `deCola` and `deMemoria` senders that write to the archive. None of this code chooses which queue file is used. The path arrives through `bases.colaPendientes`, which `Camino` fills. So the per-console queue lock belongs in `Camino`: `tomarCola` takes the lock on the data folder, `abrirBase` returns a `Fallo`, and `cerrar` clears the path and releases the lock. This drain code needs no change in behaviour.

I am running the formatter over every file the lock work touches, so that the whole set stays consistent. Here it only rewraps three places: it joins the last two lines of the `tanda_eventos` signature and splits the two lines that are too long, the `erase` call and the `deMemoria` lambda header. The semantics stay identical, so the existing tests of the drain should keep passing untouched. The new tests go with `Camino`. A second console on the same folder should get a different queue, or fail with `kSalidaBaseIlegible` when every queue is taken. A repeated `tomarCola` should not take a second queue. `Consultar` and `Copia` should take none. After `cerrar`, the queue should be free for the next console.